When every set lies on the structure's own grid, the straight row computation still runs the general per-cell search even though each cell's records are simply the sets' values at that cell. That path should be taken directly, without the search, while giving exactly the cells, stop code and errors the search gives. This needs to hold for one set and for several sets, at any thread count.

Right now computeStraightRow finds the records for each cell through the searching loop, which uses rowInOrder and edge comparisons. When `searched` is false the grids coincide, so I can read in[k][c] straight away. With several sets I gather the values that are not NODATA into `given` and hand them to combineValues. With one set I skip the list and reproduce what combineValues does with a single record: for AVERAGE, a value within 0.0001 of the output nodata becomes NODATA, and for MAXIMUM or MINIMUM the value passes through unchanged. The single record's weight is never zero here, which is why inlining it is valid. Non-finite results still fall back to computeCell, and found/foundAValue must be updated just as the searching loop updates them.

The existing test compares a searched run with a straight run for two sets only. I'm looping it over 1 and 2 sets so the single-set shortcut is also checked against the general result across 1 and 2 threads. I'm also tagging the stop and errors assertions with the set count so a failure shows which case broke.